The navigation test in this file still reads the old application-level navigation table and compares window names as raw strings. Navigation commands now belong with the layout resources and name windows by typed id, not by "FormN" text. The test needs to check that same source of truth, so that it keeps guarding against missing, extra or duplicated navigation commands.

At present applicationTableIsTheExpectedOne builds a set of "source/control/target" strings from app::kNavigationTable. It gets each part through layout::toQString. Then it compares that set both ways against expectedCommands(), and first checks that the set is as big as the table, so no row appears twice. The navigator no longer wires from that table. It connects to FormWindow::navigationRequested, and the registry resolves windows by layout::WindowId. That suggests the table now lives in the resources as layout::navigationCommands(), with the source and target as ids. If so, the app header and its table probably go away, and this test would no longer build or would check stale data.

I will include resources/navigation.h in place of app/navigation_table.h. I fetch the command vector once, because it is a function result and not a constant array. Source and target turn into strings through layout::nameOf, while control still goes through toQString. This matches the stress test's change. The duplicate check is now measured against commands.size(). The test still pins down that the sets are exactly equal and that no command appears twice.